The main window creates the inputs tab's poll timers, Timer1 for the status poll and Timer6 for the frequencies, and passes them in. It also knows which tab owns which timer and calls tab-specific methods for auto-start after identification, for the Esc key, and for stopping polls. Every new tab or behaviour means editing the window as well. Each tab should own its timers and answer the window's generic requests itself, so the window only deals with tabs through a common interface.

Right now InputsTab takes its two QTimer pointers from the window and guards each connect, start and stop with a null check, because a caller might pass none. The window also calls pressProgram, startsStatusTestOnIdentification and stopPolls directly on this class, and tests reach into statusPoll(). Those hooks are why the window has to include every tab's header. Rs485Tab has the same shape with Timer2 and Timer5, so what I do here should fit there too.

I'll have the constructor create both timers through makeTabTimer, with fixed names and intervals: Timer1 at 200 ms and Timer6 at 10000 ms. The timers always exist after that, so the null checks in the constructor, WorkBoxClick and stopTimers can go. I'll keep the object names Timer1 and Timer6, since tests or other code probably find the timers by those names. For the window's requests I'll override the generic ConsoleTab hooks. runFollowup(IdentificationFollowup) starts the status test when AutoCheckBox asks for it. windowCommand(WindowCommand) covers Z and F11 for output 1 and Esc for Program, and returns whether the tab handled the command. The caption and console setters become overrides. Settings move from SettingsValues to SettingsSection, with the AutoStart flag declared as a setting key. blinkHeartbeat and the public statusPoll() accessor are dropped. Any tests that used statusPoll() still need a look.

Tests should check that a freshly built tab has running-capable timers named Timer1 and Timer6 with the right intervals. Toggling WorkBox should start and stop both. Esc should press Program, and the follow-up should start the test only when AutoStart is set. Settings should round-trip through a section.